The registry entries for values that must go through a getter and a setter, such as CSNR, BEZNR, PBID, EDV and the enum codes on coating prices and combinations, are each spelled out as a pair of hand-written lambdas. Each one repeats the text conversion and guesses the entry kind by hand, so they are noisy and easy to get subtly wrong or inconsistent. I want these entries to be one-line declarations, as plain fields already are. The text written and read for every key, and each key's Optional or Always kind, must stay exactly as it is.

Today every getter/setter pair goes through access<C> with an explicit key, an EntryKind, and two lambdas. For integers the lambdas call IntToText and TextToInt. For the enums ST, MAT, EM and LB they call toText to write and EnumFromCode<T>(TextToInt(t)) to read. GDM builds a TSf6Diameter, fills it with fromText and passes it to SetGDM. Strings like EDV, Edv, GE and B1E–B3E return the getter's value directly and pass the view straight to the setter. The kind follows a fixed pattern: strings are K::Optional and everything else is K::Always. That pattern is why a generic helper can work here. These members can't be plain field<> entries because setting them has side effects such as index updates and renumbering.

The helper already has a home next to dateTime, using the same template-on-member-pointer style. It deduces the class and value type from the getter's signature, R (C::*)() const, and decays R so that a getter returning const std::string& still yields std::string. It writes with toText, and it reads by default-constructing the value, calling fromText and handing the result to the setter. It picks Optional exactly when the value type is std::string, which reproduces every kind used by the entries I'm replacing. With that in place, each site collapses to property<&C::X, &C::SetX>("X"). I'm keeping access for PrDefCyl, whose "+"/"-" encoding is bespoke and doesn't fit a generic conversion.

A macro or a lambda-generating helper taking the kind as a parameter would also shorten things. But deriving the kind from the type removes one place to make a mistake. Function-pointer templates also fit the Entry layout that dateTime and field already fill.

The risk is in the conversions, not the plumbing. For integers I now rely on toText(int) and fromText(int&), and I need to check that they format and parse exactly like IntToText and TextToInt, including negative numbers and malformed or empty input. For the enums I need a fromText overload for each enum type that matches EnumFromCode over an integer code; that still needs a look for TSf6SphTor, TSf6Material, TSf6SingleMulti and TSf6Availability. For strings, toText and fromText on std::string have to be identities. If the setter takes a std::string_view or const std::string&, passing a std::string works either way.

There are also compile-time hazards. If any getter is overloaded, &C::X won't resolve. If a getter is declared noexcept or non-const, the GetterOf specialization won't match. If a getter is inherited from a base class, GetterClass becomes the base, and the resulting Entry<Base> won't fit into Entry<C> vectors such as the ones in addLens and addCoating. If the compiler rejects any site, the fix belongs in the helper or that site rather than reverting to a lambda.

A test should round-trip every converted key on a representative object and compare the text output before and after, byte for byte. It should check that each key keeps its kind: EDV, Edv, GE and B1E–B3E stay Optional, and CSNR, BEZNR, GSph, GCyl, GDM, LBI, PBID, ID, ST, MAT, EM and LB stay Always. It should read enum codes back into the right values and confirm the setters still fire, so that setting CSNR or ID still triggers their side effects.